The quality engine's per-block gradient moments are about to get a vectorised path next to the plain one. Nothing yet checks that the two paths agree. That path reads block rows 16 bytes wide and falls back near the end of the image. The risk is that the moments (the cross sum, both squared sums, and the count of counted pixels) drift between CPUs or at image borders without anyone noticing. The quality tests should prove the two paths agree exactly across block sizes, scales, patchy masks and awkward image sizes, on inputs that actually contain gradients.

bal_compute_gradients fills four per-block arrays: gxy, gxx, gyy and the int16 counts. Each is a sum over the block's window of pixels whose squared gradient exceeds 255. The engine will gain an AVX2 version of the block sum. It works one window row of up to 16 pixels at a time in 16-bit lanes and masks out lanes past the window. It gives up, leaving the block to the plain loop, when a 16-byte read would run past the gradients or the window is wider than 16. qx_simd_force_plain lets a test pick the plain path and returns the previous setting, so I can run the same call both ways and compare.

The places where the paths could split are exactly the conditions the fast path cares about. Windows lose edge lines where neighbouring blocks are background, so the mask should be patchy; I take noise modulo 4 so about a quarter of blocks are off. Images should sometimes reach past the last whole block and sometimes end exactly on it. In the exact case the last blocks' rows cannot be read 16 wide, and the fallback has to match. I cover block sides 12 and 6, both scales 1 and 2, and sizes such as 120×120, 96×197, 36×36, 60×66, 18×20 and 49×61.

For each case I preset the outputs to distinct junk values (-1 for gxy and counts, 1 for gxx and gyy). That way an unwritten block would show up as a difference, not pass by luck. I restore the previous force setting after each run so the tests don't leak state. Equality alone could pass trivially if no pixel clears the threshold. So I run both noise and a synthetic print, and I require more than half the blocks to have a positive count on the plain path. The failure message names B, the size and the scale.

I add `<string>` for the message and the SIMD header for the force switch. The test uses only the public entry point, not the block helpers, so it keeps holding if their internals change.